The break-music class still drives the page through a generic control model. It declares named controls such as "playlistView", "playlistVolumeSlider" and "breakMusicVolumeSlider", and it reads and writes their text and values. The music logic is therefore tied to widget bookkeeping. Tests must poke controls by string name, and the bell-test panel's break slider is reached through this class's control handle. I want break music to own its state outright: the view's rows and highlight, the playing flag, the progress, the page volume and its box text, and the break volume. It should report changes so a UI can follow, and the music logic should be testable without any control model.

Today BreakMusic takes a ControlModel in its constructor and declares eleven controls on it. These include the playlist view (value is the highlight, range -1..rows-1), the progress bar and label, the play and stop buttons, the page volume slider and edit box, captions, the open button, and the bell-test panel's break volume slider. Volumes and the highlight live inside those controls, and private helpers like breakVolume() and pageVolume() read them back. The constructor wires user selection of a view row to syncFromView and a click to playDoubleClickedTrack. Start-up load and the volume handlers move numbers between the store column tmuzikses and these controls. So the source of truth is the control model, and the class cannot be reasoned about apart from it.

I want the state held as plain members, with signals for each kind of change. The members are m_viewHighlight, m_progressPosition/m_progressLength (length starting at 100), m_progressText (starting at "Velorin"), m_pageVolumeText, m_pageVolume and m_breakVolume. The signals are playlistChanged, viewHighlightChanged, playingChanged, progressChanged, progressTextChanged, pageVolumeTextChanged, pageVolumeChanged and breakVolumeChanged. A view layer can then bind to these, and tests call f->music().progressText() or setPageVolume(45) directly. I could have kept the control model and just added typed accessors over it. That would leave the string-keyed coupling and the captions and button texts, which are presentation and do not belong here, so I am dropping them entirely.

User gestures become real methods. selectRow replaces the view's onUserValue hook: it highlights the row and makes it current. playDoubleClickedTrack, playPlaylistNow and stopPlaylist stay, now with comments saying what they do. storePlaylistVolume takes the text and applyPlaylistVolume takes the slider value, instead of both reading the controls. The "Müziği Durdur" button used to be declared by BreakSchedule. Its behaviour now lives here as stopBreakMusicByHand, which stops the music and sets the label to idle while leaving the bar as it was. This differs from stopPlaylist, which clears the progress. isPlaying() becomes the named notion, with isTickActive() kept as a thin alias so existing callers and tests still work. A private setPlaying starts or stops the tick in one place.

Edge cases need care. Volumes are 0..100, and a setPageVolume or setBreakVolume outside that range is ignored rather than clamped. Only storePlaylistVolume limits a typed number to 0..100. storePlaylistVolume does nothing when the text is unchanged, so echoing the text back from a bound widget does not store twice. Empty text sets the page volume to 0 and stores nothing. A non-number still throws ConversionError. rebuildPlaylistView leaves no row highlighted. viewItems now returns a const reference.

Other code has to follow. The implementation drops the column-name constants in favour of the store's settings layer. BreakSchedule loses its ControlModel parameter and its checkbox and stop-button controls, and probably gains accessors like musicAfter(k). Whatever builds these objects and any widget layer must be rewired to the signals. Doc comments drop mentions of marsses, and the start-up load's mention of tmuzikses, in favour of "the remembered entry" and "the stored break volume".

Tests should pin down several things. Start-up yields the expected viewItems, currentIndex, viewHighlight and "Velorin" progress text, with no tick running. setPageVolume followed by playPlaylistNow drives the mixer to that level. breakVolume reflects the stored value at load. Out-of-range volumes are ignored. Identical volume text is a no-op. stopBreakMusicByHand resets only the label, and stopPlaylist clears the progress.